Several command-line tests start a process by hand instead of going through the fixture's runner, so each copies its own environment setup. These copies drift from the fixture: they clear only DISPLAY and QT_QPA_PLATFORM, not WAYLAND_DISPLAY, and they ignore the fixture's run-as-another-user option. Two tests also repeat the same loop that fills a folder with incompressible 1 MiB files, with different file naming. Every process a test launches, whether the program itself or a wrapper such as script, should get the same environment as the fixture's runner, and the filler data should be written one way.

Today the fixture's Loftmark builds a QProcess, copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, merges any extra variables, sets the child to switch user when runAs is set, starts the program and waits up to 10000 ms for it to start. It then feeds input, waits for the end and collects the output. Tests that need to act on a process while it runs cannot use it, because it blocks until the end. So the termination tests and the terminal progress test each write their own setup. That setup forgets WAYLAND_DISPLAY and skips the runAs handling. On a Wayland desktop, those processes could probably still find a display that Loftmark's processes never see.

My fix is to split Loftmark in two. The part that prepares and starts the process becomes Start(p, executable, args, extra). Loftmark then calls it and keeps its own input, wait and collect steps. Start takes the executable as a parameter because the progress test launches script, not the program itself, and the program's command line goes inside script's -c argument. I keep the caller's QProcess outside Start so the test still owns it and can poll, signal and read it. Start only EXPECTs that the process started, where the termination tests used ASSERT. A failed start should still show up when the later wait or deadline fails.

The random-data loop moves into WriteRandomFiles(rel, count) as well. It always zero-pads to two digits, giving r00.bin, r01.bin and so on, which is what the publish test used. The build-termination test used unpadded names. Nothing there should depend on the names, but the archive order may change, so that test needs a look. Two digits cover the counts used, 40 and 60. The fixture now needs cstring and QRandomGenerator, and the two test files can drop those includes.

The behaviour under test does not change. Each test should still pass: the progress test's terminal output, the archive kept from an earlier build after termination, and the server's index kept after a cancelled publish. Running them with WAYLAND_DISPLAY set is a useful check that no launched process picks up a display.